`ExecPreparedBatch` documents that the first failing statement throws and the ones after it do not run. It says nothing about what happens to the statements before the failure when no transaction is open. Callers need to know whether a failed batch can leave part of its writes behind. The wanted outcome is that a batch run outside a transaction is all-or-nothing, and that this is documented.

Two related promises also lack tests. A connection lost right after `Begin`, before any statement, should recover. After `Rollback`, the transaction should be over and its locks released by the next statement.

Today the header for `ExecPreparedBatch` says the statements are sent together in one round trip, that the first failure throws, and that the rest did not run. It is silent on earlier statements when the caller has no transaction open. If each statement ends up committed on its own, a key violation in the second of three inserts could leave the first in place. I want the batch outside a transaction to be kept whole or not at all, and I want the comment to say so: "outside a transaction none of the batch is kept". The implementation needs a look to confirm the batch runs as one unit when `InTransaction()` is false. Splitting the batch and compensating on failure is not the way to get there; it would cost extra round trips.

The test should insert ids 1 and 2 inside a transaction together with a count, to check that results come back in order. It checks `AffectedRows()` and a count of "2". Then, with no transaction open, it runs a batch of 3, 1 and 4. It expects `kErrKeyViolation`, expects no transaction left open, and expects the row count still at 2, so that neither 3 nor 4 survives.

Two neighbouring behaviours belong in tests too. The BEGIN is apparently carried by the first statement after `Begin`, so a session lost between them has lost nothing of the transaction. Both following updates should run on a new session, and the commit should leave 6. A rollback is probably not awaited, so the risky case is the next statement still seeing the old transaction or its locks. I take `pg_advisory_xact_lock(7)`, roll back, and run a count. A second `PgConnection` must then get "t" from `pg_try_advisory_xact_lock(7)`.